Probe and transfer commands that talk to a card over UDP open a free local port and then aim it at the card. Nothing stops them from reaching the same card while a running copy of the program is using it. Opening a UDP link to a card should keep the probe and a running program from ever talking to cards at the same time.

Today OpenUdp, like several other call sites, opens a UdpLink bound to "0.0.0.0" port 0 and then calls SetCard with the given endpoint, or with the plan's cardAddress and cardPort. An ephemeral bind takes no lock. So this path does not coordinate with a program that holds its fixed port, and both can drive the same card. The header now describes an OpenToCard that locks the card's port the same way Open locks a fixed bind port. I would rather use that one entry point than add locking at each caller, because keeping open-then-SetCard means every caller has to remember the lock.

Here the change is just to pass the chosen endpoint straight to OpenToCard, with opened.error still getting the reason on failure. The other open-then-SetCard sites (PointScreen, GroupSender, OpenFor and CardDiscoverCommand) need the same change. A test should show that OpenToCard fails with an error while another holder has that card port locked, and succeeds once the lock is free.